Building an answer-file path needs the live session state, because the helper reads the work folder and plan name from it. That makes the path rule awkward to test and to use for any other session. The rule should work from a work folder and plan name given by the caller, and asking by question should keep using the session on hand.

Today pageAnswerFilePath(fileStem) calls state() and joins gsWorkFolder, gsPlanName, "-", the stem and ".txt". The PageId overload and QuestionPage::pageAnswerFile both go through it, so the bare string rule is tied to the global. The same coupling shows up in linkFilePath and readLinkFile, which read gbNewBusiness and gbCustomType, and in InitGlobals. I am handling all of these the same way: the pure function takes its inputs, and the session is read only at the edge. I could add a parallel overload and keep the stem-only form. But that leaves two ways to reach the same path, so I am replacing the stem-only form instead.

The PageId overload reads state() itself and passes gsWorkFolder and gsPlanName down. QuestionPage::pageAnswerFile does the same with entry_.fileStem. The header comment should say the work folder already ends with its separator, since plain concatenation inserts none. A test should pin the exact joining, for example folder "C:\w\", plan "p" and stem "q10" giving "C:\w\p-q10.txt". It should also check that an empty plan name still yields a leading "-" after the folder.